When a server's utilization reading does not come back, the panel still shows a number for Util and Avg. The same happens before any sample exists. The panel should show "-" in these cases, as it already does for a NetWare 3 server. Volume slots that no volume fills should be cleared to the blue background instead of keeping old text. Without this, the screen shows figures and volume blocks that are not real.

Today PanelFigures carries u and avg as plain int16 values that default to 0. The panel body therefore cannot tell a real 0 from a missing reading, or from an average with no sample yet. Every non-NetWare 3 panel prints a number. I'll make both fields optional. Util and Avg print "  -" when the value is empty, in the same way the netWare3 case does. The CPU strip comparison uses value_or(0), so no average yet counts as 0 and the strip stays Normal. Keeping 0 as the default initializer probably keeps existing callers building unchanged. The monitor side will need something like a held average for turns whose reading fails, and that still needs a look.

For the volumes, drawVolume returns early on an empty slot and never touches its block, so text from an earlier server can stay behind. I'll add a kBackgroundAttr of 0x17 in this header. The body will blank a 12-column block over rows R+1 to R+4 for each empty slot, before any volumes are drawn, so a neighbour's long name drawn afterwards is not cut. Tests should check the "-" output for a missing u or avg, the Normal strip when avg is empty, and the blanked empty blocks.